Replaying an uninstall log should remove only files on the machine's drives. Today a FILE CREATE record can name a drive path that passes through a link: a folder on drive C that points back to the host, or one that points to the system root itself. The record counts as fit and the uninstaller deletes the file the link reaches, outside the drives. Such records should instead be reported with "is unfit: it lies outside the machine's drives", and the files they reach should be left alone. A damaged or hostile log must never reach off the machine.

Right now unfitMachinePath asks mapsOntoDrive only when the path is rooted, on the assumption that a drive path stays on its drive. So "C:\Host\outside.txt" passes even when C:\Host is a link to the host. mapsOntoDrive has its own gap too. Its helper folderStaysInRoot accepts any resolved folder inside the root, so a link to the root, or to its registry folder, looks fine even though neither is a drive. The check has to work on the place the file system actually resolves to. That means resolving the deepest existing folder through realpath, adding back the parts that do not exist yet and the last part as written, and then requiring the result to be a drive folder of the root with something on it.

A link in the last part is left to the operation to refuse or replace. If the place cannot be resolved, the operation checks again where it acts. I'm putting the check in mapsOntoDrive and making unfitMachinePath call it for every path, instead of adding link checks to each operation, because not every operation looks: a read does not. BackupFile::restore should switch from unfitRecordedPath to unfitMachinePath for the same reason. Other callers of unfitRecordedPath still need a look.

For this replay test, I add links C:\Host to the test's host folder and C:\Root to the root, and write a kept.txt in the root. Then FILE CREATE records through each link must log the unfit message. Across every case, the host's outside file and the root's kept.txt must keep their contents. The installation's own ok.txt must still be removed, so the tightened check rejects only what it should. The SystemRoot tests should also cover a link to the registry, a whole drive linked out, and the root named through a link.